The chat box has two problems. When a user copies or drags a selection that contains pictures (role icons or pictures people send), only text arrives in our other rich text controls. Long chats also slow down when the oldest messages are trimmed, because every paragraph below the cut is worked over again. Copying should keep the pictures with the text, and trimming a long chat should stay cheap.

Right now ChatBox leaves the document's default text option as it is, so the text direction is left for Qt to work out. My understanding is that when a trim moves paragraphs up, the layout then reads each paragraph's text again to decide its direction, and that cost grows with the size of the chat. The rich edit control runs everything left to right anyway. So in the constructor I set Qt::LeftToRight on the default text option and save it back to the document, after the default font is set. That stops the per-paragraph direction check. Paragraphs of right-to-left text will then run left to right, which matches the rich edit control.

For copying, QTextEdit's default mime data holds HTML and plain text, and that does not carry our picture objects in a form our controls can read back. I override createMimeDataFromSelection to return richTextMimeData(textCursor()), using the shared rich text clipboard helper. Because Qt builds drag data through the same call, drags get the pictures too. The header needs the override declared and a QMimeData forward declaration. The test should copy a message with a role icon and a picture, paste it with insertRichText, and check that the plain text matches and that both pictures come through with the same bytes.